Setting a navigation item's right bar button with animated = true currently does nothing different: the button pops in or vanishes at once. The animated form should fade the new button in, or the old one out, over 0.3 s so bar changes look smooth.

Today setRightBarButtonItem takes an animated flag, but the header comment admits it is shown without animation either way. The cause is that the change handler the bar installs is a plain void() callback, so the flag never gets past NavigationItem. The navigation controller's updateBar just sets the title and hidden state. I will make the handler and the private changed() take a bool, so the controller's updateBar can receive it. I keep the plain-callback design rather than having the item reach into the bar, because the item should not know about views.

In the controller, fading in means unhiding at alpha 0 and animating to 1. Fading out animates to 0 and only hides at the end if no button arrived in the meantime, then restores alpha to 1. A test should check that opacity sits between 0 and 1 mid-fade, and that the button is still visible while fading out. After the fade it should be hidden, with alpha back at 1.